The code page converter only builds on Debian: its header pulls in iconv and stores iconv handles, so a Windows build breaks on it. Windows has no iconv. The wanted outcome is that the program converts code page text on Windows the same way it does on Debian. That includes the 125x bytes that Windows maps to C1 controls, which should read the same on both systems.

The header currently includes iconv.h and declares toUtf8_ and fromUtf8_ as iconv_t. Any Windows translation unit that includes it therefore fails, even though the Windows side should call MultiByteToWideChar and WideCharToMultiByte. I'm making the two members void pointers that default to nullptr, so the header carries no system types. I'm moving the iconv include into the Debian source file, which casts to iconv_t at each use. An opaque pointer keeps the class the same size on both systems and avoids an #ifdef in the header. A pimpl would also work, but it costs more for two handles.

Other parts change along with this. Debian's toUtf8 has to match Windows for the 125x bytes 0x80..0x9F that iconv treats as undefined. Those bytes should become the C1 control of the same value, not U+FFFD. I'll cache which bytes are affected per code page, behind a mutex. A test should check that such a byte round-trips, for example in 1252, and that a converter's constructor and destructor still close both handles cleanly.